The comment above Restart() in this header has a first line far longer than the lines around it, and its wording wraps unevenly. Rewrap it so every line sits within the same width as its neighbours, without changing what it says, so the header reads cleanly.

The Restart() comment explains that any thread may call it while frames run. The next frame brings the delay's lines, the follower, the filters and the DC blocker back to rest, and starts the glides at their targets. The envelope, the LFO and the routing keep their state. The words are right. The trouble is layout. The first line carries a long run before it breaks, and the following lines break at different widths, so the block is ragged next to the rest of the declarations.

I am only reflowing this text. I keep every word and the order of the items, and break each line near the width the surrounding code uses. The other source file is getting the same kind of rewrap on a lambda and an initializer list, so this is purely formatting. No behaviour changes, and there is nothing for a test to check beyond the build still compiling.